Writing a serial number while the connection is set to TCP goes wrong today. The program asks the usual confirmation questions and then starts a serial-number write over a serial line, which waits for a device that is not there. The serial number can only be written over an RS-232/RS-485 port. When the link is TCP, the user should be told this at once, before any question is asked and without starting anything. The same entry on a serial or modem link should behave as it does now.

Today `PlanServiceCommand` handles `ServiceEntry::NextSerial` the same way for every link kind. It builds the serial-number questions from the image, asks them, and plans `PutSerialNumber` with `WorkerCommand::WriteSerial`. The table test even has a TCP case, "serial on an unnumbered device asks once", whose target ends up on the serial line COM7. So over the network the plan probably opens a wait on a port for a device that is not there. I want the TCP case caught before anything else in that branch. I'll add a new `ServiceAction::Tell` step whose message is a fixed text saying the serial number is written only over a serial line and naming the RS-232/RS-485 port setting. Then I break out of the branch, so no question is asked and the command stays `WorkerCommand::None`. I choose this over an Ask, because Ask offers OK/Cancel, and there is nothing here to confirm.

In the plan table test, the existing unnumbered-device case moves to `LinkKind::RS` so it keeps covering the asking path. A new TCP case expects only the Tell step, `WorkerCommand::None`, `serialLine` true and an empty caption. The per-case checks have to be loosened: when the command is None, nothing starts, so neither the net address of 5 nor the choice of line should be asserted.

The window that carries out the plan needs to show the Tell message. That still needs a look. The GUI test for cancelled or refused commands should expect no question over TCP and a message instead.